The push notification manager binding reaches into pybind11's internal instance layout to find its wrapped C++ object during garbage collection. It reads value-and-holder records and checks whether the holder has been constructed. Other bindings probably need the same lookup, and each copy ties itself to pybind11 details. The collector's traverse and clear hooks should use one shared way to get the constructed bound value from a Python object, or nothing if it is not built yet. Their behaviour must not change.

Today a file-local helper, BoundManagerOf, casts the PyObject to pybind11's detail::instance. It asks for the value_and_holder of BoundManager's type info without throwing if it is missing, and returns null unless the holder is constructed. The tp_traverse hook visits the type, then, if a BoundManager exists, forwards to its Traverse. The tp_clear hook calls Release on it. This lookup is pure pybind11 plumbing and has nothing to do with push notifications. The pickling support in bindings/pickling.h probably needs the same "constructed value or null" query. So I want to use a shared helper from there instead of keeping a private copy here.

I'll include bindings/pickling.h and import ConstructedValue and ObjectOf from orvik::bindings. Both hooks will call ConstructedValue(ObjectOf<BoundManager>{self}). Wrapping self in a typed ObjectOf makes the expected C++ type explicit at the call site, instead of a bare PyObject* plus a typeid lookup. Then BoundManagerOf goes away. I could have kept it as a thin wrapper, but that would leave two names for one thing. The tp_clear body grows braces only because the longer call no longer fits on one line.

Edge cases stay as they are. The traverse hook must still visit the type and return 0 when no manager is constructed: during construction, after a failed __init__, or after tp_clear. tp_clear must still tolerate a missing value. I still need to check that ConstructedValue also returns null rather than throwing when the type info is absent or the holder is not constructed. A test should collect an unconstructed instance and a cycle through a lent callback, and confirm that both are collected without crashes.